Today only one memory limit is checked for the command-line tool's system faults, and only in the convert path. Memory can run out in other places too: in the quick read that orders the work, in the soundfont's check, in the encoder's thread, and while info reads a song. Under any of these the run should still end cleanly on its own with a single exit status. Each failed song should get a reason, and no temporary files should be left behind. For info, the next song should still be described. Without this, a tight memory ulimit can leave half-written output or silent failures.

The existing test in ConversionRules runs a single conversion under one `ulimit -v` value. It checks that "greedy.mid" reports "there is not enough memory", that the exit status is 1, and that only a.wav is left. That covers one place where allocation fails. Where exactly memory runs out depends on the limit, though, and one value will not reach the ordering read, the font check, the encoder thread or info's parsing. I want to sweep the limit so that each of these gets hit somewhere in the range.

To make parsing itself cost real memory, I build a "crowded" song with SmfBuilder: a note-on, 70000 controller events, then a note-off and end of track. I pair it with the small a.mid. For `info --json` I step the limit from 12000 to 48000 KiB in steps of 6000. Each run must print exactly one "exit 0" or "exit 1", which means the process ends by itself and not through a crash or a hang. When the output does not say it is unable "to go on", I expect two `{"file":` objects, one per song, because info should move on past a song it failed to read.

For convert I sweep both wav and mp3 with `--jobs 2`, so the encoder runs in a thread, and I step the limit from 12000 to 72000 KiB. Conversion probably needs more headroom, which is why that range is wider. Again I expect exactly one exit line. A failure line must not end with the output file name followed by ")\n". That pattern would mean an empty reason after the file, and I want the reason named after it. Every run gets its own output folder, keyed by limit and format. If the folder exists, it may only contain crowded.<format> or a.<format>, so any temporary or partial name counts as a leak.

I use SCOPED_TRACE per limit so that a failure names the limit that caused it. The assertions stay loose about which songs succeed, since that honestly varies with the limit. They are strict only about a clean exit, stated reasons and no leftover files. Making this sweep pass may need changes in the CLI's error paths, and those still need a look.